The forms and the controls on them are built with a fixed twips-to-pixel factor of 1/15. Every helper and control constructor takes that factor, and forms are sized with kWidth / 15 by kHeight / 15. Because of this the layouts cannot follow the display's scaling, and the college logo on the splash screen is rasterised once at that fixed size. Forms and everything on them should scale together from one per-form setting. Positions and sizes should stay in design units (twips). The logo should stay sharp at whatever scale the form uses.

Today the splash form computes `twips = unit()` in buildLayout and passes it by hand into Frame1 and into each of the four link controls. The splashLabel helper hard-codes 1.0 / 15.0. The selection menu does the same with its own kTwips constant. Inside the link controls, LinkControl stores the unit and hands it on to its Label and Image children. logoPicture(unit) renders logo.svg to a QPixmap of kLogoWidth × kLogoHeight times the unit. So the scale is frozen into every widget when it is created. Nothing could change it without rebuilding the form. Any one call site that passes the wrong number breaks its part of the layout without any warning.

The root cause is that the scale is a constructor argument. It should belong to the form. I want ControlBase to look up the enclosing window, cast it to Form, and ask it for scaleFactor(). If there is no Form, it falls back to 1.0. Controls nested inside Frame1 or inside a LinkControl still reach the form through widget->window(), so the threading through the tree goes away. I considered keeping the parameter and just defaulting it. That would leave two ways to set the scale and keep the fixed-at-creation behaviour, so I'm dropping the parameter everywhere. Every call site and the LinkControl subclasses' signatures change with it. The form gets setFixedDesignSize(kWidth, kHeight) so that its own size also goes through the form's scale instead of a literal division by 15. While I'm touching these files, I'm replacing look::fill with platform::fillBackground, which sets the Window palette role and turns on auto-fill.

The logo can no longer be a pixmap sized from a unit captured at creation. The Image should keep the SVG path through setVectorPicture and render it at its current size. I still need to check how Image sizes that rendering and whether it re-renders when the scale changes. I also need to look at what Form::scaleFactor actually derives from, and how setTwipUnits interacts with it. Fonts still come from wholePixelFont(points), and whether they follow the scale needs a look too. A widget whose window is not yet a Form, for example one created before being reparented, would silently lay out at 1.0. I should confirm that no control is built that way.

A test should check three things. At the default scale, the splash and selection forms come out at the same pixel size as kWidth / 15 by kHeight / 15, and a control moved to fixed twips lands where it did before. With a different form scale factor, nested controls such as the link children scale with the form. A control outside any Form uses a factor of 1.0.